The test that presses 取消 during a backup, a compaction or a restore carries its own private way of pressing 取消 at a counted point in a step. Other cancellation tests need the same ability: press 取消 when a step is reached, or at a given turn inside the step's long statement, and afterwards confirm that the press actually happened. Copying this logic into each test invites drift. Move it into the shared test support so every test presses 取消 the same way, with identical counting and a verifiable result.

Today the test file defines a local CancelAt struct. It holds a MaintenanceStep, the call number to act on, a counter and a pressed flag. install() registers a tv::LongWork test hook. That hook ignores any LongWork whose label differs from tv::maintenanceStepText(step). Otherwise it counts the call, and on the chosen call it calls cancel() and sets pressed. The test builds one, has to remember to call install(), and later checks the public pressed field.

I want this in a shared helper under common/ next to msgboxhelper and testregistry, matching by label string and not by MaintenanceStep. That way it does not depend on the maintenance enum, and any LongWork with a known label can be cancelled. The caller passes tv::maintenanceStepText(MaintenanceStep(step)). Construction should install the hook, so nobody can forget the call. The object can then be const, with pressed() as an accessor rather than a writable field. Because the hook captures the object, the helper probably has to be non-copyable, and it should clear the hook in its destructor so no dangling capture outlives the test. I still need to check whether LongWork::setTestHook accepts an empty callable for that.

The counting has to stay exactly as it is. Call 1 means the step is reached, and calls 2 and on are turns of the long statement. Calls from other labels are not counted. Only the exact call cancels, and any later calls do nothing. The existing data rows for backup, compaction and restore then pin the behaviour down as before. Each must still report pressed(), see no message boxes, and leave the live and backup folders unchanged. The header comment should describe the pressing without the old wording about the long copy statement, since the helper now serves any step.